An issued service item of a numbered invoice that has no service or ISS value is written in neither block A nor block C, so it silently disappears from the PIS/COFINS filing. Every issued item should land in exactly one of the two blocks. Coupons whose till is missing, still open or undated, and incomplete NFC-e records, should be noted in the generation report rather than lost or misdated.

Today MontarBlocoA sends an issued item to block A when its product is a service, the invoice has a NUMERONF, and SERVICOSVALOR or ISSVALOR is above zero. MontarBlocoCNota skips any issued item that is a service with a NUMERONF, and it never looks at the values. A numbered service invoice with both values at zero therefore fails A's test and is still excluded from C. Patching C's condition to repeat the value check would work now, but the two copies could drift apart again. So I am declaring one member predicate, ItemEmitidoDeBlocoA, holding block A's full condition. Block A writes an item when the predicate is true, and block C writes it when it is false. A test should pin down a numbered service item with zero service and ISS values, which must now appear in C, and one with a positive ISSVALOR, which must stay in A only.

The same header also gains the coupon helpers. One names coupons whose till falls outside the file. DiaDoCaixa works out a till's day, falling back to its date or its closing when the opening is missing and noting that. FAberturaCaixa and FFechamentoCaixa carry the till's opening and closing between them. AnotarNFCeIncompleta reports an NFC-e missing its type, operation or closing date. NaturezaDoItem lets a document without a CFOP take the nature of its item's CFOP. The messages for these cases live in the implementation files.